The C++ sources are formatted inconsistently. Some long argument lists are wrapped by hand and aligned to the opening parenthesis. Brace lists are packed several items to a line. One-line case labels and column-aligned tables appear in some places but not others. The whole tree should follow one mechanical formatting style, so diffs stay small and reviewers stop arguing about layout.

In this file, two places show the hand-wrapped style. In admin_init, the brace-initialized parameter list for the lumo_admin INSERT packs several values onto each line. The remember_login definition breaks its parameters after username and aligns the rest under the opening parenthesis. Nothing is wrong with how either behaves. The trouble is only that the layout differs from file to file. I want one consistent style applied by a formatter across the project, not ad hoc tweaks by hand. That means this file, the header declaring remember_login, the demo seeding code, the name/time helpers and the SQLite wrapper all get reformatted together. The reflow is driven by the formatter's rules for the line limit and one-argument-per-line packing of initializer lists.

This is purely whitespace. The values in the ExecSQL parameter list stay in the same order: 1, "admin", salt, digest, "管理员", the timestamp, 1, 9. The remember_login signature is unchanged in both the declaration and the definition. There is no behavior to test beyond the existing suite still building and passing. A formatter check in CI would keep the style from drifting again.